The manual clock that tests use to drive time by hand is declared next to the production platform code, as `platform::ManualTime`. Test-only fakes should be kept apart from what ships. The clock should sit with the other fakes, under `platform::fake`, and every test should still build and behave exactly as it does today.

Today this test file refers to `ManualTime` unqualified, through `using namespace platform;`. It does not include any header for it directly, so it probably picks it up through the header that declares `Notify` or another platform header. Once the clock lives under `platform::fake` in its own header, the file needs that include, and each use becomes `fake::ManualTime`. This covers the auto-advance test and the two `Notify` ticket tests. I prefer qualifying each use over adding `using namespace platform::fake`. That keeps the fake visible at each call site, and it matches how `fake::FakeApp` is already spelled elsewhere.

The same rename has to reach every other user: the HTTP stream idle-deadline test, the page-calls, updater, first-run and daemon-link fixtures, and the updates tests. Each `std::make_shared<platform::ManualTime>` and each `shared_ptr<platform::ManualTime>` member changes, and `FakeApp` has to accept the moved type. Behaviour must not change. The existing tests are the check: auto-advance still jumps the clock to each sleep's deadline, and a signal raised after the ticket is still seen.